When two runs write into the same output directory, they truncate and rename each other's files, and nothing stops this. A second run into a directory that is already in use should be refused before it touches anything, with a clear I/O error saying the directory is in use by another run. Callers also need a way to compare an output name against the input file, so a split can never write over the capture it reads.

Today OutputDir::open only creates the directory and holds a descriptor on it, so any number of runs can share one directory. I'll take an exclusive, non-blocking flock on that descriptor. It lasts exactly as long as the OutputDir, which is the whole run. EINTR is retried. EWOULDBLOCK becomes an I/O error reading "Output directory {dir} is in use by another run", and any other errno is passed on as the system's error. An open that waited on the lock would hang the second run, so refusing at once is the better choice. One run can open the directory twice, when a second link type gets its own writer, and flock on a fresh descriptor would refuse that second open. So open takes a lock parameter that defaults to true, and only the run's second writer passes false.

Callers reclassify writer errors as Runtime. They need a way to spot this refusal and keep it as Io, so the header exports is_in_use. It matches the message's prefix and suffix and not a new error kind. The header also gains identity_of, which forwards to identity_at, so the publisher can check a final name against the input's FileIdentity. Tests should cover two concurrent opens (the second fails and is_in_use is true), reopening after the first OutputDir is destroyed, and an open with lock=false while another OutputDir holds the lock.